When a full-screen program such as an editor or pager starts in xterm mode, it asks for the alternate screen (private modes 47, 1047, 1049). The terminal ignores this. The program draws over the shell's rows, its output fills the scrollback, and on exit the previous screen is not restored. The xterm type should support these modes. The VT100 type should keep a single screen.

SetPrivateMode has no case for 47, 1047, 1048 or 1049, so those sequences have no effect. A full-screen program draws straight into the normal rows, and SaveRow copies anything scrolled off into scrollback. I'll give the screen buffer a second set of rows that it swaps in and out. Everything else keeps working on the visible Lines. SaveRow only blanks when on the alternate. The three modes differ: 47 only switches, 1047 also clears on entry, and 1049 saves the cursor before switching and restores it after. Entering when already on the alternate does nothing. ResetModes must return to the normal screen, and DECRQM should report the state for all three modes. 1048 is simply save or restore cursor.

The tests should pin down four cases. With 1049, scrolling on the alternate leaves nothing in scrollback, and leaving it returns both the rows and the cursor. With 1047, the cursor stays where the program left it. With 47, re-entering shows the alternate rows unchanged. With the VT100 type, 1049h does nothing and X lands after "cd".